There are two separate, near-duplicate descriptor-owning classes: one closes through the OS seam and the other closes with close(2) directly. Their move, reset and close logic can drift apart. I want a single owner type where the closing behaviour is chosen explicitly. Every user, including the capture device's exported-buffer interface, must name which close it gets.

Today the header declaring the capture device interface and its V4L2 implementation has ExportBuffer return platform::UniqueSystemFd. That class duplicates UniqueFd's whole move-only body and differs only in how reset closes. The descriptor VIDIOC_EXPBUF hands back belongs to the process and is not opened through the seam. So once the two classes fold into one UniqueFd template parameterised by a close policy, the export has to say CloseDirectly. If it took the seam-closing form, the exported fd would be closed through os(), which a test's fake seam may not know about.

Both the pure-virtual declaration and the override change together, and so do the definition in the source file, the buffer's memory_ member, the logger's file_, and the test helpers that hold dup'd fds. An invalid result stays a default-constructed owner. The existing export test should keep fstat-ing the descriptor it gets back, and it should still see a valid fd.